When a store that is not interfaced with an accounting company runs `bwpos verify-gl`, it is told that the command "will run only when the 'Update online general ledger' feature is enabled", and it exits 0. That message points the user at an option that is not the real reason. It also lets a script believe something was verified. Both `verify-gl` and `verify-checks` should instead say plainly that nothing was verified, because the store keeps no online general ledger or check register. They should exit 33 and write no log.

Today the test for a stand-alone store covers only `verify-gl`. It expects status 0 and the "feature is enabled" wording, and it checks that no ONLINEGL.LOG appears. That outcome is misleading. A store without an accounting interface has no online ledger or register at all, so switching on an option fixes nothing. A zero exit also cannot be told apart from a successful verification. I want a distinct, nonzero status. 33 is what the run should return, and the message should begin "bwpos: nothing was verified:" and give the reason: "This store is not interfaced with an accounting company: it keeps no online general ledger to verify." The check-register case uses the same wording with "online check register".

The command-side code that chooses the message and exit status still needs a look in its own file. I also need to confirm that `verify-checks` takes the same path and does not print the old feature text. I am rewriting the test as a table over both commands, with SCOPED_TRACE, so each command is held to the full line including its newline. The test also asserts that "feature is enabled" no longer appears, so the old wording cannot creep back in. It asserts that neither ONLINEGL.LOG nor ONLINECK.LOG is created, because nothing should be written when nothing was checked. The test's name changes to say that nothing was verified.